Today, when a session opens, the only start gate is the MES's answer, and only when a MES is configured. The line's own rules are not applied before a unit's plan runs: a golden unit being due, or a unit having failed too many runs already. Without a MES they are not applied at all. Every session should apply these rules, and pass the MES the unit's attempt count when one is asked.

In openSession, options.admitUnit is set only when session.gate exists. It is a lambda that forwards the UnitAtGate to gate->ask(unit). With no MES there is no gate at all, so a unit that has failed repeatedly, or a station whose golden unit is due, goes straight through. The rules need the profile, the records directory and open records, the station name, the db URL, and the only/skip plan. So I'll gather those into a UnitGateOptions and let unitGate build the admitUnit function. The MES becomes an optional member, and the MES now receives the attempts string, which the gate works out from the records before asking.

I could have wrapped the MES lambda with the rule checks here, but then each front end (run, serve) would need its own copy. A single builder keeps them the same. Always setting admitUnit means the no-MES path is gated too. The ask signature change needs a look wherever the MES client is used. Tests should pin down that a unit is refused with kGoldenDue or kAttemptsExhausted without a MES, and that the MES receives the attempts.